The URL layer still exposes CFURLCopyFileSystemPath, which only handles the POSIX path style and returns null for any other. It is probably unused, so it is surface that must be maintained. It would also mislead callers into expecting fuller behaviour. Trim the public API to what is actually used.

Today CFURLCopyFileSystemPath returns nullptr when the URL is null or the style is anything but kCFURLPOSIXPathStyle. Otherwise it copies the stored path bytes into a new UTF-8 CFString. It sits beside CFURLGetFileSystemRepresentation, which hands out the same path as NUL-terminated bytes. So the copy function adds little, and it quietly fails on the other path styles. I could make those styles work, but nothing appears to need them. I would rather remove the function than grow an untested half-feature. I still need to grep the project to confirm there are no callers. I am doing the same cleanup on the IOKit side, where IOObjectGetClass, IOObjectIsEqualTo, IOIteratorReset and IOIteratorIsValid appear to be unused too.

The header declaration has to go in the same step. That way any remaining user fails at compile time instead of at link time. Code that needs the path can call CFURLGetFileSystemRepresentation, or read the URL through CFURLGetString. No new test is needed for a removal. The point is that the project still builds and the existing URL tests still pass. Those tests should keep covering the functions that remain.